Hover detection (whether a control is under the pointer) relies on a desktop-wide pointer position, which some X servers never refresh. On those servers hover state goes stale or comes out wrong. The window should instead report where the pointer is within it, based on that window's own pointer events, so hover stays correct everywhere.

Today Control::IsUnderPointer asks the backend for WindowUnderPointer, then takes GlobalPointer and subtracts GetWindowPosition itself. It then scales the result with ToLogical before hit-testing the outline and ControlAt. On SDL, GlobalPointer goes through SDL_GetGlobalMouseState, and that desktop-wide value is what some X servers leave stale. I'll replace the two backend calls with one per-window query that returns an optional logical point. It gives nothing when the window is unknown or doesn't have the pointer. SDL checks SDL_GetMouseFocus against the record's window and reads SDL_GetMouseState, which follows the focus window's own events, crossings included. It scales with the record's scale. Headless checks pointerWindow_ and subtracts the window position from pointer_ before scaling.

Doing the conversion in the backend keeps the control code simple. One edge case: while a window captures the mouse, the point may lie outside it. That needs documenting. The headless harness still needs WindowUnderPointer, so it stays as a non-virtual accessor. The tests should check the logical point (7, 9) after a scripted mouse event, and nullopt once the pointer leaves.